The synthetic camera in camscope-demo paces itself, blocking inside read until its next frame is due. While it blocks, the windows cannot repaint or take q, and a stop signal waits too. Every demo source should be paced in one place, the frame loop, so windows stay responsive.

Today SyntheticCamera takes a frame_interval in its constructor and holds a pacer_. Each read first calls pacer_.wait_for_next() and only then copies frames_[next_] out and advances next_. That wait sits inside cap.read(). Nothing services the display while a read blocks, and at a slow pace that can last a long time. The frame loop is moving to pace frames itself, using a due time from policy.frame_interval and servicing windows and the watchdog while it waits. A camera that also paces itself would wait twice.

So the scene camera stops pacing. The constructor keeps only size and cycle_length, and read returns the next precomputed frame at once. open_demo_source then sets the policy's frame_interval to the webcam interval for the scene. Any caller still passing three arguments needs a look, and so does any include of the pacer kept only for this class. A test should check that read never blocks, that frames still cycle modulo frames_.size(), and that each read returns a copy.